Saving and loading the not-presetable parameters uses its own copy of the parameter read and write logic, separate from the one used for the full parameters state. The two can drift apart, so the same stored values may be handled differently depending on which block they come from. Both blocks should follow one set of rules, in both directions.

Today dumpNotPresetableParamsToXml loops from numPresetable to numHostParameters. For each index it writes a param child with the name and the float value. exportParametersStateToXml does the same thing from 0. readNotPresetableParamsFromXml walks the param children itself. It looks up each index by name, skips unknown names, reads the value through DocumentValue::read and applies it with processParameterAsFloat01. That is a second import path next to importParametersStateFromXml, and any fix made to one can be missed in the other. I will move the write loop into a DocumentValue helper that takes a first and end index, and call it from both exports. For import, once the tag check passes, I will hand the element straight to importParametersStateFromXml rather than factor the loop out a second time. That way there is one set of rules by construction.

Some things still need a look. The helper writes the literal "param", so paramTag has to equal that. importParametersStateFromXml must not reject an element because its tag is notPresetableParamsTag. Its per-parameter handling also has to cover the old behaviour: unknown names skipped, values read through DocumentValue. The header now needs ParameterManager. A test should round-trip the not-presetable block and check that unknown names are ignored. It should also check that a given entry gets the same result through this block as through a parameters-state element.